Paging in the big lecture window is hard to trust. Each page's caption, text, illustrations, running animation, button states and sound should follow one per-page description, the same way forward and back, for both lectures. The page-by-page tests should also stop at the first mismatch.

The window keeps no page number. The page label's caption is the whole lecture state: the main window's two entries write it, and Command1_Click and Command2_Click move it on. The per-page effects probably live directly in those handlers, so forward and back can drift apart. I plan to describe the pages in a separate lecture-pages module. Both handlers will then share one turnPage(Way) that finds the current page from the caption and applies a Turn through turnTo. I keep the caption as the only state and add no counter. showIllustrations takes the before and after pages so it can hide and show the right controls. switchAnimation stops one animation's timer and starts the other's, and timerOf maps an Animation to its rt::Timer. I still need to check the first and last pages, where one button must be disabled, and pages that show different text when reached going back.

The test walks every page twice in each direction and checks visibility, timers, buttons, the lecture image and the last sound. Its checkPage helper uses QCOMPARE inside a void function, which only leaves the helper, so the test carries on after a failure. The helper should return a [[nodiscard]] bool built on HELPER_ macros, and callers should wrap it and open() in QVERIFY.